Runs through ODBC get no sort keys computed while the fetch runs. A separate keys thread slowed those runs because the drivers take many locks per row. The keys should still be computed during the fetch for ODBC, without a third thread, so that the sort at the end has less left to do.

Today LineList::ComputeSortKeysBeside records the locale and the size at which Add first hands lines over. HandOver then builds a SortKeysBeside, and that always starts its own thread to run the weight table sort. If the thread cannot be created, the sort computes its keys at the end. For ODBC the caller skips the request entirely. Through ODBC a thread already formats the records beside the fetch, so that thread can compute the keys itself as it adds lines. I am adding a choice of where the keys are computed and storing it next to besideLocale_. HandOver passes it on when it creates SortKeysBeside. It defaults to a thread of its own, so existing callers keep the behaviour they have now.

In SortKeysBeside, the no-thread mode adds each handed-over batch directly. Finish returns the sort, or nullptr after a failure. The failure handling has to match the threaded path. A locale that cannot be opened, or a sort that refuses the collation, must leave TakeSortKeys returning nullptr, so the final sort meets the error and reports it. Tests should check that both modes give the same order as the plain sort across the start thresholds. They should also check that both modes yield no keys for "da_DK" and for an invalid locale.